When Nocturo's bubbles are open, clicking the desktop panel, either its empty area to close the bubbles or the mascot itself, must never take the keyboard away from the window the user is typing in. In some sessions the panel currently grabs the focus while it talks, so that it can notice a click elsewhere. Keys typed meanwhile then land in the panel and not in the user's editor, and the application gets activated. Using the panel should leave typing undisturbed. Where no click monitor is available, the bubbles may simply stay open until the mascot, an action or a hide closes them.

Today the panel window in a Wayland session asks the window manager for the focus while the mascot talks, through `setHoldsFocus` and the input field of WM_HINTS. It does this when nothing reports clicks inside the native window in front. The point is that a click into any native window moves the active window off the panel, and that focus loss closes the bubbles. The cost is that the panel holds the keyboard while the bubbles are open, so whatever the user types goes to the panel. I'd rather drop focus-holding altogether and have every panel refuse the focus from the start: input hint cleared, and WM_TAKE_FOCUS removed from its protocols. The trade-off is that without a click monitor, a click elsewhere goes unheard and the bubbles stay open until the mascot, the empty panel area, share, the dashboard or a hide closes them. That is acceptable, and the model tests get a case that walks through each of those ways to close them.

In the Qt display test, the existing `pressReturn` helper hard-codes keycode 36 from Xvfb's default keymap. I need to type letters as well, so I'm generalising it into a `pressKey` that takes the keycode. `pressReturn` becomes a thin call with 36, so the click-through test keeps working unchanged. The helper still fakes a press and a release through XTest, then round-trips a get-input-focus request so the events are flushed before it disconnects.

The talking test should pin down the user-visible promise. Before the panel exists, I'll show a `QLineEdit` in another window away from the panel. I'll activate it and wait until it is both the active window and focused, so the test never starts from an unfocused state. The existing clicks then run: one on the empty panel area, which closes the bubbles, and one on the mascot, which it takes. After them I'll press the keycodes for a, b and c (38, 56, 54 in Xvfb's default keymap). I expect the field to read "abc" and to still be the active window. On failure the test prints the field's actual text, which makes it obvious where the keys went.

Keys faked through XTest go to whatever X currently has as input focus. So if either click had handed the keyboard to the panel, the letters would miss the field, and the test would catch it. Whether a window manager runs in the test display still needs a look, but the check holds either way. I also have to remove the `holdsFocus` and `focusLost` expectations from the model tests, since that behaviour goes away.